When the test peer gets a SAVE_SMS_ADDRESS_BOOK whose birthday cell names a day the calendar lacks, such as 9999-02-29, 2023-02-29, month 13 or hour 24, the request should fail with the normal failed result code. Right now the conversion error escapes the handler. The peer should refuse such a book cleanly.

Right now TPeerStore::Handle runs the command handler inside a try that catches only ECSError and turns it into ResultFailed. That covers missing or malformed parameters. A birthday string that is well formed but names an impossible date, for example February 29 of a non-leap year, probably comes out of the date reader as an EConvertError and not an ECSError. So it leaves Handle with no answer at all. The real server would just refuse such a book, and the client tests need the peer to report that the same way.

I'll add a second catch for EConvertError, which comes from platform/exception.h, and have it also set ResultFailed. The rslt parameter and any extra params are still written after the catch, as they are today. I could validate dates inside each handler, but one catch here covers every command. A table-driven test should check that 9999-02-29, 2023-02-29, 1990-13-01 and 24:00:00 return ResultFailed, and that 9996-02-29, 9999-02-28 and an empty cell return ResultOk.